A job's finish message currently takes its argument as a bare integer, so any number or flag compiles even if it means nothing to the receiving node operation. The argument should only be accepted as one of the node operations' own enumerations, so a wrong argument fails to compile.

Right now SetFinishMessage on CLDAPOperationThread takes an intptr_t lParam. Callers like FinishWithExpand and FinishWithLoadChildren have to static_cast their ExpandArg or LoadChildrenArg down to intptr_t. Other callers, tests among them, just pass literals like 1, 5 or 0, and a bool or int converts in without any complaint. Nothing checks that the value belongs to the message it rides on. I'll turn the public entry point into a template that is enabled only for enumeration types. It casts to intptr_t in one place and forwards to a private SetFinishMessageValue that keeps the old storage. This keeps the stored and posted values as they are today while rejecting raw numbers at compile time.

Callers have to pass the enum itself, so the casts in FinishWithExpand and FinishWithLoadChildren go away. The tests need updating too. Node tests cast to LoadChildrenArg, RefreshArg or ExpandArg. Job tests, which have no node enumeration, need a small test-only enum. A SFINAE test should pin down that an enum is accepted and that int, intptr_t and bool are not. The wParam default of 0 stays unchanged.